Arranging plan priorities on a long plan list can produce values above 16384. The next load clamps those values, so the arranged order is lost. Separately, a plan type or condition unit class that contains a quote character is stored in full but reads back shorter after a save and load. I want arranged priorities to stay within range and keep their order. Text fields should hold only what will survive a round trip.

Today `ArrangePriorities` sorts the plans and assigns `n * step` downward, so 2000 plans at step 10 start at 20000, and the existing test even pins that. Because priorities above 16384 (`kMaxPriority`) are clamped on load, the top of the list collapses to one value. Clamping each value as it is assigned would cause the same collapse, so I scale instead. When `n * step` exceeds `kMaxPriority`, the step shrinks to `kMaxPriority / n`. If that reaches zero, which means more than 16384 plans, each rank gets `ceil(rank * kMaxPriority / n)`, so the list runs from 16384 down to 1 and neighbours share values. The arithmetic is done in 64 bits so that `n * step` and `rank * kMaxPriority` cannot overflow. An empty list never divides by zero, and a caller passing step 0 probably ends up in the spread branch. The test should cover 1638, 2000, 16384 and 20000 plans. For each it should check the first and last priorities, confirm the values never increase down the list, and confirm the original order is kept.

For text, `CutText` stops only at the limit and at NUL. Reading a value back cuts at the first double quote, or failing that at the first single quote, so a quote inside a name truncates it silently on reload. I am adding `FieldText`, which also stops at the first quote of either kind, and using it wherever plan types and condition classes are set. The match-list setters, the start-section setters, the dialog and `UnquoteValue` need the same treatment so that the writing and reading rules agree.